Two test files each carry their own copy of a helper that records the pauses the forms ask for instead of sleeping. The same list-double-click routine is also copied into two more test files. The copies are identical and can drift apart. Each helper should live in one shared place, so every test records pauses and picks list entries the same way.

The login-form test file keeps a local RecordedSleeps class in its anonymous namespace. It swaps in a sleep function through forms::setSleepFunction that pushes each requested millisecond count into a vector. Its destructor restores the previous function. The splash/About test has a word-for-word copy. Because the class is duplicated, a fix to how the previous function is restored would have to be made twice. I'll move it into a shared test-support header under a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing uses of RecordedSleeps stay as they are.

The list double-click code gets the same treatment. It finds the item, checks visibility, scrolls, clicks and then double-clicks the centre. The layout-editor fixture and the end-to-end test both reduce to one call to a shared doubleClickEntry. The helpers' behaviour doesn't change, so the existing tests are the check. Their recorded sleep sequences and picked entries should come out exactly as before, and no test-local copy should remain that would clash with the shared name.